The strings scanner lists only single-byte text. Text stored as UTF-16LE in program files never shows up, and there is no way to ask for it. Users want a checkable UTF-16 Text item in the Options menu. When it is on, the next scan lists wide text along with plain text.

Today CScanDlg's message map routes only the minimum-length command under Options. OpenAndScan builds the FileScan from just the file, m_nMinLength and the rows, so a scan only ever finds one kind of text. I'll hold the choice in a bool member, m_bUtf16, which starts false and lives for the process. It is passed to FileScan, and a handler flips it and updates the menu check mark. The minimum length also takes effect only from the next scan, so toggling this option does not rescan the current file. The rows already listed stay as they are.

The window layer has EnableMenuItem but nothing for check marks, so CWnd needs CheckMenuItem along with MF_CHECKED and MF_UNCHECKED. OnInitDialog must set the initial unchecked state. I also need the menu template entry and the ON_COMMAND line.

A test should confirm the item sits after the minimum-length item, is checkable, and starts unchecked. It should check that triggering the item flips the check and leaves the current rows alone. The next scan should then list the wide row with a "u" offset suffix, and turning the item off should bring back the plain listing.